The main window owns too much game plumbing. It drives the computer's search itself, calls the game-flow functions directly on the raw game, and hands the board raw mouse positions to interpret. The hint and review logic is also spread across the board view and the commands object. I want the window to be a thin shell over one session object that owns the game, the opponent's thinking, hints and review. That way the flow can be tested without Qt and the window just shows state.

Right now MainWindow takes a Game&, builds its own SearchRunner, and refreshes when that runner signals replyPlaced. Ending a game means stopping the search and then calling OnEndGame, and choosing side or difficulty calls OnPlayerFirst, OnComputerFirst and OnDifficulty directly. BoardView emits a logical QPointF that the window has to map to a cell. GameCommands runs its own hint thread and checks whether the result is stale by comparing board cells. It also reaches into the view menu's review cursor when saving. Each UI piece holds part of the game's state, so the rules about when a search or hint is still valid live in Qt code.

I'll make MainWindow take a Session& plus a SessionBridge&, the object the session reports back through. The window forwards commands to it: endGame, choosePlayerFirst, chooseComputerFirst and chooseDifficulty. In a listen() helper it connects workDone, calls session_.deliver() and then refreshes. It also connects hintReady, which flashes the hint if there is one and refreshes either way. I'm considering keeping SearchRunner and just wrapping it. That would leave two owners of background work, so the session should own it instead. The window keeps a read-only game() accessor beside a session() accessor, and boardPressed now takes a Cell. BoardView, ViewMenu and GameCommands need to be rebuilt on the session the same way. Tests should check three things: a finished search reaches the game only through deliver(); ending a game while the computer is thinking refreshes cleanly; and a hint that arrives after a move is not flashed.